In the test company helper, every "Debit Note" invoice is booked as a purchase-side voucher, with its goods on the Purchase ledger. That is correct for goods sent back to a supplier, but a debit note raised on a customer for a price rise is an outward supply. It should go to the Sales ledger, so that tests can model both kinds of note and GSTR-1 can tell them apart.

Today `invoice` in `GstCompany` sets `outward` only when the voucher type's base is "Sales" or "Credit Note". A debit note therefore always lands on the Purchase ledger, whoever the party is. The side stays -1 for Sales and Debit Note bases either way, so only the choice of ledger is wrong. The new GSTR-1 test books a debit note to a supplier and expects it to stay out of the return. Other tests probably book debit notes to customers as price rises and expect them to count as sales. The helper has to serve both cases.

The cleanest signal is the party itself. If the party ledger lies within "Sundry Debtors", the note is outward and goes on the Sales ledger; otherwise it goes on purchases. I guard `party != 0` because some callers probably pass no party. The main code now works out `purchase_side` from the ledgers a note's lines sit on. The helper only has to put the lines on the right ledger, and the test then pins down that the supplier's note and its reference never appear in cdnr, the HSN summary or the documents issued.